The smallest-window layout tests for the General and Measurements tabs each carry their own copy of the English/Russian rows and the catalogue loading. They should share one definition, so adding a language or fixing the loading happens once. A catalogue that loads but holds no texts should fail the test, not quietly run in English.

Right now buttonsFitTheSmallestWindow_data and its twin in tst_MeasurementsWidget each add the "language" column, an English row with an empty string and, only under VARNO_LOCALES_DIR, a Russian row with "varnodevm_ru". The test bodies then load that catalogue into a QTranslator and install it before building the widget. The two copies can drift apart, and a load that succeeds on an empty catalogue still passes, so the Russian row would quietly check the English layout. I'll move both pieces into inline functions in the shared test header next to DevSimProcess. That header then needs QCoreApplication and QTranslator included. This is better than a base test class, since QTest data functions work fine with free functions.

The loading helper returns false on a failed load and also when a non-empty language leaves the translator empty. English stays true. Each test still removes the translator itself right after the widget is built. So the Russian row should now fail when its catalogue loads but holds no texts.